Today a source can be read into a case even when the case file, or the case a command-line job builds, lies over or inside that source. Such a source should be refused with a message saying why. Every file it actually reads, such as each segment of a split image or EWF set, should be recorded as read, so that later runs keep their outputs off them.

At present each read path calls NoteSourceRead on the one path it was handed. That call pushes the path onto SourcesRead and logs it, with no check against Case.Path() or JobCasePath. Carving from a split image or EWF set names only the first file, so the other segments go unrecorded. I want a single step on the TForm1 header that every road takes before reading. It checks each file the source reads, taken from the BlockDev's new SourceFiles(), against both the open case and the job's case using CaseOverSource. On a clash it stores the reason in SourceError, logs it, and shows a message box unless this is a command-line job. Otherwise it notes every file. NoteSourceRead itself should skip a path already recorded under either its given or its normalised name, so a source taken by more than one road is named once per run.

ScanBackupFolder needs the check up front but should note the folder only after a database is found, hence the option to skip noting. DoTheDB copies SourceError into ImportError. The vprobe commands should refuse a case lying over a source before the case opens. Tests should cover refusing a case placed inside a source folder, recording every segment of a split set, and naming a path once when read twice.